The AI privacy test has to run in a mount namespace of its own. Today it does this with a hand-written pair of tests. An outer test re-runs the test binary under unshare(1) with an environment flag set. An inner test skips unless that flag is present. Other tests that mount things, such as the trash tests, now need the same setup. The privacy test should use a single helper shared across the suite. It should run only when a mount namespace is possible, and the extra inner test case should no longer exist.

Right now NothingPrivateLeavesTheMachine checks several things: whether it is already inside the namespace (the QUILLMERE_AI_PRIVACY_INSIDE variable), whether it runs as root, and whether /usr/bin/unshare exists. It then reads /proc/self/exe and builds a shell command for popen. That command re-runs the binary with --gtest_filter=AiPrivacy.InsideItsOwnMountNamespace. The outer test looks for "[  PASSED  ] 1 test" in the output. InsideItsOwnMountNamespace is where the real work happens: it mounts a tmpfs over /run and so on. The trash tests need the same dance, and copying it into each of them is error-prone. Every copy would need its own environment variable, its own filter string and its own twin test.

The shared support/mounts.h now provides test::in_own_mount_namespace(). It gets the current test's name from gtest and compares it with its own QUILLMERE_OWN_MOUNT_NAMESPACE variable. When they match, it returns true. Otherwise it skips the test when not running as root, and probably re-runs the binary for just that one test under unshare before returning false. Because the helper keys on the test's own name, I can merge the two tests into one. The body becomes "if (!test::in_own_mount_namespace()) return;" followed by the existing mount code. The file-local kInside constant goes away, and I include support/mounts.h. The popen and readlink code and its unique_ptr go too. I still need to check whether any now-unused headers can be dropped.

Edge cases: in the outer process the helper itself records the skip or the child's failure, so returning early there is correct. The test must not assert anything after the return. Only the inner run should touch /run, and the privacy checks stay as they are. The comment above the test still says it runs in a private namespace, which remains true. The test itself should keep proving that nothing private leaves the machine. Beyond that, the part to check is that running the binary as non-root reports a skip and not a pass.